The printer tests can only exercise the one fixed printer that the fixture installs ("VRL 1" on "LPT1:"). There is no easy way for a test to install a printer that uses a driver of a chosen build number. Behaviour that depends on the driver's version can therefore go untested. Tests need a simple way to get such a printer, already opened for administration, with its driver version recorded.

Today the test helpers give me OpenForAdmin, which opens a named printer for administration, and the PrinterTest fixture, which installs a single printer in a fresh root. Any test that wants a different driver build would have to repeat the same sequence inline. It would register a DRIVER_INFO_2W driver, add a PRINTER_INFO_2W printer with port, processor and datatype, close the handle that AddPrinterW returns, reopen it for admin, and tell the platform layer the version. That is verbose and easy to get wrong. So I'll put a small inline helper next to OpenForAdmin and have it return the admin handle, or nullptr on failure. It uses a single file path for all three driver files and a test port, C:\PORTS\TEST.PRN, so it doesn't collide with the fixture's LPT1:.

The Win32 structs take non-const LPWSTR. I need local std::u16string copies and pass data() to keep the buffers writable and alive for the calls. I'll call QvPlatformSetDriverVersion only when the reopen succeeds. If AddPrinterDriverW fails, the helper returns nullptr right away. Callers still need to close the returned handle. Tests built on it should check that the printer opens and reports the build that was passed in. They should also check that two printers with different builds stay distinct.